Several of our tools each keep their own small helper that reads the monotonic clock for deadlines and intervals. The log follower, the logger command, and the forwarder's transport, loop and RELP code all have one. The copies differ: one returns seconds as a double, one multiplies seconds into a plain long without a cast, and they return different integer types. I want one shared way, in the common time code, to get monotonic milliseconds, with a choice of clock. The follower must keep using the cheap coarse clock, and its timing behaviour must stay the same.

In this file, the follower has a private `monotonic_ms()` that reads `CLOCK_MONOTONIC_COARSE` and computes `now.tv_sec * 1000 + now.tv_nsec / 1000000` in `long`. It uses this in three places. `drain_replaced` checks it against `replaced.until_ms` to decide when to close the replaced queue. `follow_replaced` uses it to set that deadline `kReplacedGraceMs` ahead. The `follow` loop uses it to run `queue_removed()` only once every `kQueueCheckMs`. The logic is sound. The trouble is that the same few lines appear in about five places across the project, with small differences in type and clock. The follower's copy also does not widen `tv_sec` before multiplying.

I am moving the helper into the tools clock module so every caller uses one definition. It returns `int64_t` and takes a `clockid_t` that defaults to `CLOCK_MONOTONIC`. The follower passes `CLOCK_MONOTONIC_COARSE` explicitly, because its checks are on the scale of a grace period and a check interval, and a coarse tick does not matter there. I considered a separate coarse-only function, but a clock parameter with a default keeps one entry point and lets the other tools call it with no argument. In this file I replace each call in place and delete the local definition. The file needs the common clock header, which is probably already included for `next_midnight`, but that needs a look. `queue_checked` stays a `long`, so the helper's 64-bit result is narrowed on assignment. I should also check the type of `replaced.until_ms` for the same reason.

The other tools drop their own copies in the same sweep. The forwarder's `wait_sent` moves from a double-seconds deadline to milliseconds. A test should pin down three things: the helper is non-decreasing on both clocks, the replaced queue is still kept for the grace period, and the removal check still runs no more often than the interval.